The old catch-all `platform` namespace is being split apart. Text, file and OS helpers go to `os`. Message box and user-interface types go to `ui`. The Outlook and Word automation wrappers go to `office`. The mail-marking test fixture still refers to `platform::Text` and `platform::outlook::Inspector`, so it has to follow the new names. Until it does, the tests will not build against the reorganised code.

The MailRoad fixture aliases `Text` from `platform::Text`. Its helpers `Story`, `Prop`, `SetProp` and `MarkedMail` all take or return `std::shared_ptr<platform::outlook::Inspector>`. The sibling sources are already moving to the new names. The PDF export uses `os::TextToUtf8`, `os::PlatformError` and `ui::MsgButtons`. The Outlook item header uses `office::outlook::OutlookItem` and `office::outlook::Inspector`. The inspector polling uses `office::WordEditorDocument` and `office::wdNoProtection`. A test that keeps the old spellings probably stops compiling once the `platform` names go away, or it ties the tests to a compatibility shim. I prefer to point straight at the new homes and not leave a `platform` alias behind, because an alias would hide leftover uses and keep the old layout alive.

The edit itself is mechanical. `Text` comes from `os`, since text is an OS-level helper. The Inspector type comes from `office::outlook`, matching the namespace that `addin::GetEmailUserProp`, `SetEmailUserProp` and `GetActiveMailItem` now use. The fixture bodies stay as they are: `WordEditor()->ContentText()`, `CurrentItem()` and `clock.Advance(addin::kTimerCheckInspectorsMs)` keep their calls, so the test behaviour should not change. Further down the file there are probably more `platform::` uses, and other test files will have them too; each needs a look. Beyond building, no new test is needed. The existing mail-marking cases should pass unchanged, which shows the rename altered no behaviour.